Recovering a file from a FAT drive reads its clusters straight off the raw device into an ordinary byte vector. That memory is not guaranteed to be aligned, and direct device reads probably require it. Cluster reads, and their sector-by-sector retry, should always land in suitably aligned memory.

Right now `CopyClusters` keeps a `std::vector<BYTE>` and passes it to `ReadRunOrZeros`. That function grows it with `resize` when it is smaller than `bytes`, then reads a run of clusters into it. When the run fails, `ReadSectorBySector` reads the same buffer again, one sector at a time, and zero-fills only the sectors that cannot be read. A vector only promises the alignment of its element type. If the raw device is opened for unbuffered access, as I expect, a read into an unaligned address can fail even though the disk is fine. Those failures would then show up as zeros in the recovered file.

I'm switching to one aligned byte buffer type, and the deep scan buffer is moving to the same type. That type has to provide `size`, `resize` and `data` and keep its alignment when it grows, since `ReadRunOrZeros` resizes it in place. Both declarations in the header also change, along with the include there. I'm not going to align a vector by hand at each call site.

A test should read a run whose size forces a resize and check that the buffer's data is still aligned afterwards. It should also check that sector-by-sector fallback reads into the correct offsets of that buffer.